When answers are deleted, the marker's hand scores for them stay behind. If the same candidate later hands in an answer for the same occasion, type and question number, it looks already marked and is graded by that old score instead of by comparison with the standard answer. Deleting answers should also delete their hand scores, all as one unit, so a refused delete leaves both answers and scores untouched. Scores must also stay with the answers they were given to when the question bank is renumbered after a question is removed. This should hold on both storage engines.

Hand scores live in 阅卷, one row per answer keyed by 考号, 场次, 题型 and 题号, and grading uses such a score in place of comparing the answer with the standard answer. As things stand, deleting answers only removes rows from the answer table. Nothing removes the matching 阅卷 row, so the score waits there. A later answer with the same key picks it up: it shows as marked in freeAnswers and gradeTotals counts the stale score. That is the bug to fix.

The key that deleteAnswers already receives, an AnswerKey made of question number, type, candidate number and occasion, names exactly one 阅卷 row. So I add a deleteHandScore next to storeHandScore that deletes by those four columns, and I call it for each key inside the same unit deleteAnswers already uses. A missing score is not an error, because the delete simply matches nothing. I prefer this to a foreign key with cascade or a trigger, because the two engines would each need their own schema work for those, and the existing tables would need migrating. Clearing a score whenever an answer is inserted would be narrower still and would leave orphan rows. The header now includes AnswerTable.h for the key type.

Atomicity matters. If the delete of the score is refused, the answers must not go either. Otherwise the state is half done: answers gone and scores kept, which is exactly the orphaning I am removing. With both deletes in one transaction, a failure rolls back the whole thing and store.errorString reports the refusal.

Renumbering is the other case to think through. When a free-answer question is deleted from the bank, the later questions are renumbered, but stored answers keep the numbers they were given. The scores should do the same. I must not try to shift 阅卷's 题号 along with the bank. A score belongs to the answer it was marked on, and the answer's key does not change. So bank::deleteQuestion should leave 阅卷 alone, and the test should confirm that.

The test runs on both engines. Listing marked answers needs group_concat on the file engine and string_agg on the other, ordered by 考号 and 题号. The steps go like this. Insert three free answers and hand-score each at 2.5. Delete K1/1, then check the listing shows K1/2 and K2/1. Re-insert K1/1 with the correct text "甲". It must come back unscored, and K1's total must be 4 from comparison plus 2.5 from the kept hand score. Then delete question 1 from the bank. The numbers become 1 and 2, 评分 still holds 3 answers, the score listing is unchanged, and readAnswerDetails for K1 still reports question 2 with hand score 2.5.

Last, I make deletes on 阅卷 refused and delete K2/1 and K1/2 together. The call must fail with "拒绝写入", and both the answer count and the score listing must stay as they were. That pins down the single unit across both tables, not just within the answer table.